The host server's port value is read from several threads: the serving threads, and callers of GetPort, GetBaseUrl or GetHostAndPort on any thread. Meanwhile Start writes it and Stop resets it. These unsynchronized accesses are a data race. Port reads and writes should be race-free without changing the values callers see.

Right now Port is a plain int member of CHostServer. Start assigns it from bind_to_any_port or bind_to_port, checks whether it is not positive, and resets it to 0 on failure. GetPort and GetHostAndPort read it directly. The comment I'm adding notes that the serving threads and callers on arbitrary threads read it while Stop clears it, so those reads race with the writes. That is undefined behaviour, even if it usually looks harmless. A mutex would work, but only a single int is shared, and no invariant ties it to other fields. std::atomic<int> is the lighter fix, so I switch the member to that in the header and include <atomic>.

Plain assignments such as Port = 0 keep compiling, because atomic supports operator=. For the reads, I'll call .load() explicitly. QString::arg needs a plain int rather than an atomic, and the explicit call makes clear that each read is an atomic load. Stop's reset presumably already uses assignment, but I still need to check it and any other users. A test should confirm that GetPort reports the bound port after a successful start, and reports 0 after a failed bind and after Stop.